The Qt back end is wired into the platform layer in an ad-hoc way. Its public header sits outside the Qt directory, and the registration entry point lives in the plain plat namespace while save_window_png lives in plat::qt. Drawing types are still borrowed from the headless back end's namespace. The back end also tracks pen and brush dirtiness itself, and it keeps a private copy of the argc/argv boilerplate it needs to start a QGuiApplication. We want the Qt back end to register like any other. It should sit with its public API under plat::qt and say what it can do (real windows, real pixels), so that a default back end can be chosen automatically when none is named.

Today the Qt file includes "platform/qt_backend.h" and exposes plat::register_qt_backend(). That function calls detail::register_backend with only a name and factory, then installs the rasteriser. The rasteriser takes a vector of headless::DrawOp. When no QCoreApplication exists, it builds its own static argc/argv ("scene") to create the offscreen QGuiApplication. dc_retarget and save_png set dc.pen_dirty and brush_dirty after re-beginning the painter.

The registry now takes BackendTraits, and choose_backend picks by them when no name or SCENE_PLATFORM is given. So I register "qt" with traits {true, true}, because it shows windows and draws real pixels. I rename the entry point to plat::qt::register_backend() so it sits beside save_window_png in one namespace, and I move the header to platform/qt/qt_backend.h. The DcRec dirty flags are gone from the shared struct, so the two assignments must go. After q->begin I need to confirm that QtDc re-applies pen and brush state itself. Otherwise the first shape drawn after a retarget or a save may use stale or default pens. DrawOp, PenInfo and BrushInfo move out of the headless namespace into a shared draw-record header, so the rasteriser signature uses plain DrawOp. The argv boilerplate is replaced with the shared default_argc()/default_argv(). default_argc returns an int reference, which matters because QGuiApplication keeps the reference.

Callers of register_qt_backend need updating; the bench program is one. It also used detail::qt_pen directly and now goes through its own helper. A test should check that registering qt makes it the automatic choice when no name or environment variable is set. It should also check that headless is still chosen when asked for by name, and that saving a canvas PNG mid-paint leaves later strokes with the right pen.